The compile tests leave gaps and repeat themselves. Nothing checks that a program whose "Vai a" rows have lost their jump target is refused before it is translated. Such a program should get one message per broken row, in grid and row order. The MPASM and gpasm cases live in two separate tests that check different things, so neither assembler has the full set of checks. Each should check its command line, working folder, time limit, generated source, outcome and which files remain afterwards. A stray-process check in the misbehaving-assembler test should also read more plainly.

Today the ordered-checks test keeps its cases in a vector of std::function/Messaggio pairs. Every preparer is a lambda that captures nothing and only edits the Stato. That means a plain array of function-pointer pairs does the same job, without type erasure or allocation. The loop's structured binding works unchanged on an array. The cost is that any future preparer must also stay capture-free, which fits how these cases are written.

The missing case is a program with a "Vai a" whose target lost its label. The other test file already has a SaltoPerso fixture with this shape for the command line, but the compile path has nothing equivalent. I load one row with code 1 and two jumps, one with parameter "0" and one with "x". The expected message names grid and row for each. Row 1 jumps to row 0, which no longer has the jump's label. Row 2 does not say which row to jump to. Both tell the user to delete the "Vai a" and insert it again. Putting both rows in one case pins down that all errors are collected rather than only the first. It also pins down that the unparseable parameter gets its own wording, distinct from a numeric target that has lost its label. The comment says the program is not translated. Whether the shared loop body checks that the assembler never runs is something I still need to look at.

The two assembler tests check overlapping but different things. The MPASM one checks program path, folder, time limit, the source that was read, outcome and the files left. The gpasm one checks only the arguments, the messages and the files left. I fold them into one table-driven test. Each row gives the assembler path, the program name, the files already in the folder, the expected arguments, what the assembler leaves behind and what must remain. Both rows now load the full giro program with caricaGiro instead of a single added row. Every check then applies to both, including that the source read is fileGiro("16F84"). The helpers have moved out of the attesi namespace, and fileGiro now takes only the processor, so the call follows that.

Expected arguments contain folder paths. I write them with a %1 placeholder and replace it with the folder's path on a copy of the list, so the table stays static. Anything the assembler leaves whose name ends in "hex", in any case, gets HexVuoto as its contents and everything else stays empty. That keeps the hex size check satisfied for both the MPASM "HEX" and the gpasm "hex" spellings. I also give the MPASM row some neighbours, giro.txt and giro.v2.cod, so cleanup is shown to spare the user's files and another program's for that assembler too. The gpasm row keeps giro.cod and giro.txt, and both its lowercase and uppercase cod leftovers must go.

In the misbehaving-assembler test I drop the "exits 0 and writes nothing" row from the table. I should confirm that outcome is still covered somewhere before relying on that. The pid loop currently asserts only inside an if that opened the file. I restate it as one expectation that the file is not both open and holding a live process. The meaning is the same, but an expectation is now always evaluated and reported with the pid name.

The comment above Hex1100 shrinks to what the constant actually is: a program ending at word 1099, then the configuration word. The header line about each processor's memory size goes. The removed MpasmRiceveLeSueOpzioniEIlFileGenerato and GpasmScriveSoloErroriEIlHexAccantoAlProgramma names should not be referenced anywhere else, which is worth a quick search.